The benchmark for the batch conversion no longer matches how the conversion run is built and how it ends. The run no longer takes the pointer rules, and it finishes with a report rather than a closing message. The benchmark should build the run as it is built now. It should count a round as good only when no file failed, and not by comparing message text.

Today the benchmark makes a PointerRules object and passes it to the ConversionRun constructor. It then waits on the finished signal, which carries a QString, and judges each round by whether that text equals ConversionRun::doneMessage(). The run is changing. It will no longer drive the pointer or build its own messages, so its constructor drops the PointerRules argument. Its finished signal carries a ConversionReport with counts such as failed and attempted, and doneMessage() goes away. The benchmark would no longer compile against that.

So I drop the pointerrules include and the PointerRules object, and construct the run from the list and the empty program folder. The lambda stores report.failed into an int that starts at -1, so a round that never reports cannot look like a success. The measured lambda returns whether failed is 0. This matches the meaning "done" had before, without depending on wording. The other benchmark cases stay as they are.